The word "spec" is used for several unrelated things: the list of allowed options in argument parsing, the single option that matched, and the PATH[=SERIAL[:DESCRIPTION]] text given to --tty-device. Readers mix these up. Each should get its own clear name, with no change in behaviour.

In this test, `spec` is the vector of OptionSpec passed to parseArgs. That parameter is already called `options`, but inside parseArgs `spec` also names the single OptionSpec pointer found for a word. The tty code uses `spec` for a different thing again: the raw --tty-device string given to parseNamedDevice, the loop variable in the TtyDriver constructor, and a field of the test case struct. Someone looking at "spec" in one place can easily bring the wrong meaning from another.

I will rename by meaning rather than add a prefix to the old word. The test vector becomes `options`, to match the parseArgs parameter. The matched pointer becomes `known`. The device string becomes `named`, following parseNamedDevice, in its declaration, its definition, the driver loop and the test struct field. The OptionSpec type keeps its name. Error message text must stay the same. The existing tests should pass unchanged apart from the renames.